The alert tests keep two useful helpers to themselves. One starts a program in its own process group, with an adjusted environment and its output sent to a file, and kills the whole group when the test ends. The other puts the test's DISPLAY back however a test on its own display finishes. Other test files need the same ways to start the game and to borrow a display. Today they would have to copy both helpers, and the copies would drift apart. Both helpers should be shared by the test suite, and the alert tests should keep working exactly as they do now.

The alert test file defines `Program` inside its anonymous namespace. The constructor copies `environ`. It drops any variable named in theDropped, and any whose name an entry of theAdded overrides, then appends theAdded. It builds argv and envp before forking, so the child only calls `setpgid(0, 0)`, opens theOutput, dups it onto stdout and stderr, and calls `execvpe`. If exec fails it exits with 127. The parent also calls `setpgid` so the group exists before anything can end it. The destructor SIGKILLs the group and then the process, and reaps it. `Ended` polls `waitpid` with WNOHANG through `TeskTest::WaitFor` and reports the exit status, or -1 for a signal. `GroupGone` waits until `kill(-mGroup, 0)` fails with ESRCH. Below it, `KeptDisplay` saves `DISPLAY` and restores it on destruction.

Nothing in either helper is specific to alerts. They are about running the game as a child and borrowing an X display. Other tests need that too, and anonymous-namespace definitions cannot be reached from other files. Copying the code would give two process-group killers that diverge. So I want one definition the suite shares.

I'll give `Program` a header of its own in a `ProgramTest` namespace. It is a self-contained piece with POSIX dependencies, and it doesn't belong among the rig's fixture code. `KeptDisplay` is four lines about the test's environment. It fits beside the rig's other inline helpers, such as the set-linking functions, and this file already includes that header. The call sites will spell it `ProgramTest::KeptDisplay`, so I need to check that the spot I put it in falls inside that namespace. For `Program` I'll add a using-declaration inside this file's anonymous namespace, so the `Program` uses in the tests stay as they are.

Moving the class out of an anonymous namespace changes its linkage. Because every member is defined in the class body, the members are implicitly inline, so including the header from several test files won't produce duplicate symbols. The new header must carry its own includes, not lean on whatever this file happened to pull in first. It needs `fork`/`execvpe`/`dup2`/`_exit`, `open` and the O_ flags, `kill` and the signals, `waitpid` and its macros, `errno`, `std::find`, vector and string. It also needs `environ`, and the header that declares `TeskTest::WaitFor`. `execvpe` is a GNU extension, so the header probably needs the feature macro defined before any system header, or must rely on the compiler's default. I should check how this file gets it today.

This file's own includes can probably stay. Its other tests still use fork, signals and the X helpers. It is tidier to leave them than to guess which ones only `Program` needed. The constructor's comment and the comments on `Ended` and `GroupGone` go with the class. They describe its contract, and readers in other files need them more than readers here.

The behavior should not change at all. So the measure is that `AlertUnderAWindowManager` and `AlertWithoutItsDisplay` build and pass as before. That covers the game starting in its group, the box being killed with it, `Ended` seeing the exit, `GroupGone` seeing the group vanish, and `DISPLAY` coming back after each test. It is also worth including the new header from a second translation unit, or compiling it alone, to confirm it builds without help and that two includers link.